The GUI tests that play a sample card through the real engine still read playback progress from the shared viewer context: its current-position atomic and the playlist's current recording. Playback state is moving to the window's playback session, so these tests should read position and the current recording from that session. They should keep checking real playback and the capture results.

Right now the test helper `PlayTo` polls `context.currentPosition.load()` until it passes the target position and the image-capture command is available. The capture check then takes the current recording from `viewer.context.playlist().GetCurrentRecording()` and multiplies its duration by that same atomic position. The window now owns a playback session, the report composer already reads `status()` for `recording`, and the other GUI test already reads `session().status()` for `position`, `recording` and `index`. This test should use the same source. Otherwise it measures a value the engine may no longer update, and it could wait until timeout or compare against the wrong recording.

I'll include the playback session header and have `PlayTo` poll `window->session().status()->position`. In the capture check I'll take one status snapshot and use both its `recording` (a shared pointer, so `.get()` for the raw pointer) and its `position`. Reading both from one snapshot keeps them consistent with each other, which two separate reads might not be. The existing assertions stay: the computed seconds must exceed 1.0, and the GPS and G-sensor samples are looked up at that time. The viewer context include probably still serves the rest of the fixture.